The resample block's compile path places input variables by position and ignores their time labels. Variables whose instants are not the timeline's periods at the source resolution get silently misassigned. Compiling should instead fail with a clear ValueError that names the block and the resolution, so wrong models are never built.

Right now resample_compile reads the source unit and the target and source resolution keys. It then hands input.data to co::compile_resample inside unlocked, together with the start column. The compiler treats each variable as belonging to the period at its position, but nothing checks that the input's index labels really are the timeline's periods at the source resolution. If the labels are shifted or reordered, the block quietly pairs values with the wrong periods. I will call the shared core helper check_steps_on_periods before compiling. I pass it the input index's instants, the timeline's periods from t.get_as(source.attr("resolution")), the block name "Resample" and the resolution text. It raises "Resample: the input variables are not at the timeline's <resolution> periods".

The check runs before unlocked, so the error is raised while the GIL is still held. A difference in count is deliberately left to the compiler's own check. Another approach would be to reorder the values by label, as values_at_steps does for series operands. But these are variables, and the comment says their labels must be the places, so rejecting them is right. Tests should cover three cases: an input whose index is shifted against the source periods raises this message, aligned inputs compile exactly as before, and a length mismatch still hits the compiler's existing error.